The audio code (Voice, AudioEngine, Sound, SoundChannel, mp3_duration_ms, Mp3Bytes, Mp3FrameHeader) sits in the host runtime's namespace, and SoundTransform lives with the script natives. Anything that wants to mix or play audio, including the fuzzer and the audio tests, has to pull in host and natives headers. Audio should be a standalone component, reachable from one namespace and its own headers.

Today this fuzz entry point includes host/runtime/audio_engine.h, host/runtime/sound.h and natives/media.h. It calls host::mp3_duration_ms, builds a natives::SoundTransform and constructs a host::Voice. The media header is pulled in only for the transform struct that Voice::set_gains takes. Once the audio engine, sound types and SoundTransform all move into an audio namespace under audio/ headers, this file just follows them. It includes audio/audio_engine.h and audio/sound.h, drops the natives include, and qualifies names with audio::. I am not adding aliases or compatibility headers under the old paths, because that would keep the host and natives coupling alive.

The fuzzer's behaviour must not change. It still aborts on a negative, NaN or infinite duration, still derives loops, start offset, volume, pan and right_to_left from the last byte, and still renders in chunks. The same rename has to reach the voice, engine and channel tests, along with their using-declarations and make_sound/make_sound_channel calls. I still need to check that audio/sound.h really provides SoundTransform with the same fields. The existing tests plus a clean fuzzer build should be enough to confirm the move changed nothing.